The console's built-in commands have no single place that lists them. Some bodies are class-level operations of the console class, while update-state sits in its own UpdateStateCommand class, and the other whole-game commands (dump-state, mail, pages, kill tree) probably live apart in the same way. Nothing records who may run a command either. I want every built-in command to be one entry pairing its word with its body and an access level, and the whole-game commands to sit with the other console bodies. A front end that has users can then check access once, before the body runs. The console has no log-in, so every one of its commands stays open to anyone. Built-ins must still replace plugin commands that use the same word.

Today the console class declares main, setupCommandMap, the native-support helpers and the record and event dialogue bodies. The whole-game commands sit outside it: the update-state tests include console/UpdateStateCommand.h and call UpdateStateCommand::updateState. setupCommandMap enters the built-ins over what the plugin loader left behind, but the words and bodies exist only inside that function, so nothing can list the built-ins or say anything about each one.

I'll pull the built-ins into a table of rows. Each row holds a word, a body pointer with the shared (plugins, params) signature, and an access value. A static builtinCommands() returns the rows in the order setupCommandMap enters them, and setupCommandMap walks that table. The access level is an enum in the plugin Command header, since any front end's dispatcher needs it. Its values are kAnyone and kRootOnly, and a row defaults to kAnyone. I'm choosing a per-row value checked once by the dispatcher over checks inside each body, so that no body has to re-check. The console has no log-in, so a kRootOnly row there could never be checked, and every console row keeps the default.

To fit the table's body type, dumpState, updateState, generateMail, generatePages and dumpKillTree become static members of vantrel, each reading the acting time through Tools::getNowTime. sendEmails moves with them, because generating mail needs it. The bodies get split by subject: records, events, game commands and native support. The header comment says which source file holds which group. The update-state tests switch to vantrel::updateState and the new header. Any other caller of the old classes still needs a look.

The test should pin down the replacement rule. It starts from a table as the loader leaves it, holding plugin commands for "dump-state" and "dump-dot", then runs setupCommandMap. Afterwards "dump-state" no longer points at the plugin command, "dump-dot" still does, and the table size is the built-in count plus one. It should also check that every built-in row is kAnyone, naming the word when one is not.